A user who writes a PostgreSQL cast like x::type in a statement gets only a bare syntax error from the database. The statement's parameter parsing turns "::" into a single literal ":", so the database actually receives x:type, and nothing tells the user why. When a syntax error hits a statement whose text held "::", the error message should explain this and show how to write a cast.

Right now TLSQLDataset::Execute prepares the statement on first use, runs it, and lets any driver exception pass through unchanged. Parameter parsing rewrites the text, and a "::" in the caller's text becomes one ":". A PostgreSQL cast therefore reaches the server broken, and the user gets the server's plain syntax error with no clue about the rewrite. The parsed result already reports whether the text held "::" (parsed.HasLiteralColon). I keep that flag in a member next to keepLastRecord_. In Execute I wrap the prepare and execute in a try and catch only EDbSyntaxError. If the text had no "::", I rethrow the error unchanged. Otherwise I raise EMorvexError with the database's message plus a hint: write the cast as CAST(x AS type), or as x::::type.

I hint only on real syntax errors, not on every failure, because those are the only errors a mangled cast produces. A type or constraint error would get a misleading hint. This needs the drivers to report syntax errors as their own type. PostgreSQL does it by SQLSTATE 42601, SQLite by its message text, and ODBC probably through the SQLSTATE it now collects. Tests should cover three cases: "x::int" gets the hint; a syntax error with no "::" keeps the plain message; a non-syntax error after "::" gets no hint.